When a document is saved, the save requester offers the document's own name. The save then writes over the file that is being viewed, even when the target only reaches it through a symlink or hard link. Saves should propose a separate name beside the document, and saving onto the shown document itself must be refused.

Today ViewSaveASL starts the requester at d->Save.Name or at the document's own file name. A plain save therefore proposes overwriting the file being viewed. ViewSave never checks whether the target is that file. Comparing names would miss links: a symlink, a hard link, or another spelling of the path all reach the same file. So the lock layer needs a way to say whether two locks are on one object. FileLock already resolves names with realpath, so I stat the resolved path and store the device and inode. SameLock then compares them, returning one value for the same file, another for the same volume, and another for different or null locks. That mirrors AmigaDOS's three-way result. ViewSave locks the target, compares it with d->File.Lock, and if they match it reports a problem and clears the save state.

The requester should propose a name of its own. For an autodoc that is stem_toc.txt, and for other types it is stem.copy plus the extension. A name whose only dot is its first character keeps the whole name as its stem. In the path tests I pin down that a hard link and a symlink count as the same file, that a sibling file counts as the same volume, and that a missing file counts as different, since Lock returns null. The autodoc test should expect v_toc.txt as the proposed name.